When the console window is closed, or the user logs off or the machine shuts down, a running update is not stopped the way Ctrl+C stops it. Windows ends the process as soon as the console handler returns for those events, so the run gets no chance to clean up the port and target. Every console event that ends a run (Ctrl+C, Ctrl+Break, close, logoff, shutdown) should request an interrupt. The run must get time to finish cleanly, and events the program does not own should still go to the next handler.

Today the console handler, consoleControl, treats Ctrl+C as an interrupt. The existing test expects CTRL_LOGOFF_EVENT to return false, which hands that event on to the next handler and probably lets Windows end the process at once. Ctrl+Break is not pinned down at all. For close, logoff and shutdown, the process ends once the handler returns, so an update in flight is cut off mid-write with no cleanup.

For Ctrl+C and Ctrl+Break it is enough to request the interrupt and return true. The process keeps running, and the run notices the interrupt and winds down. The other three events need more. I could only set the flag and return, but then Windows ends the process before the run sees the flag. So for these events the handler requests the interrupt at once and then holds on until the run has cleaned up, before returning. Anything unrecognised, such as an arbitrary value like 0x77, still returns false so the next handler can deal with it.

The test has to reflect that the handler blocks. For Ctrl+C and Ctrl+Break it calls the handler directly and checks both the return value and the flag. For close, logoff and shutdown it calls the handler on a detached thread and polls interruptRequested, giving up after 2000 ms of elapsedSince. Those threads are left blocked, which is acceptable because this test is last in the file. The interrupt has to be cleared before each event, probably through a clearInterrupt helper that I need to check, so that each event proves itself on its own. The closing check, that sleepMs returns at once when interrupted, no longer holds afterwards, since sleepMs now watches only a StopRequest it is passed and sleeps the whole pause without one. The file also needs <thread>.